When guihost shuts down with a GUI data capture running, the capture is torn down before the comm server stops. Two problems follow. The server's send thread can still deliver into a capture that is half gone, and its workers read shell hooks that the capture installed in the port, which the teardown is restoring. Shutdown should finish the capture file first, then stop the server, then release the capture, while still reporting whether the file was fully written.

Today ShellGuiCaptureStop does everything in one step. It drains, asks the send thread to hand over what was queued when the server is served, writes the last panel record, computes whether the file is whole, and then runs Release, which unregisters the client, closes the file, gives the port its hooks back and frees the maker and queue. TearDown calls it before ZCommFinalizeServer. That means the server's workers can still be reading the capture's shell hooks, and its send thread can still be delivering, while Release takes them away. The order can't simply be flipped, because the last making has to come through the running server's send thread.

So I'm splitting the stop in two. ShellGuiCaptureFinish does the drain, the tap handover and the final WritePanel. Before that final WritePanel it clears the delivery tap so nothing lands after the last panel record, and after it, it marks the capture inactive and caches the result in `finished`/`whole`. A second call returns that cached answer. ShellGuiCaptureStop calls Finish, which is a no-op if it has already run, then Releases and resets. This keeps callers that only use Stop working. TearDown calls Finish, stops the server, then calls Stop, and prints based on Finish's result. A test should pin down three things: Finish called twice returns the same answer, Stop after Finish returns that answer without writing again, and no record reaches the file after Finish.